Several source and test files in this project do not match the project's formatting style. Running the formatter over them produces a lot of unrelated whitespace churn: trailing comments, class access labels, wrapped initializer lists and long one-line functions all come out differently. Every real change to these files then picks up noise that hides the actual edit in review. I want these files, including the persistence tests and the file-operations code they exercise, to be in the form the formatter produces, with no change in behaviour. The aim is clean diffs from here on.

The test file for write survival was written by hand in a different house style from the one the formatter applies. Trailing comments have two spaces before the `//`. The `public:` and `private:` labels in `FailingOps` are indented by one space. The value-initialised `struct stat st{}` has no space before the braces. The `Fchmod` override is squeezed onto one line that runs past the column limit. Some brace lists and range-for headers are broken by hand at points the formatter would not pick. None of this affects behaviour, but each of these spots is rewritten as soon as anyone formats the file.

The cause is a mismatch between how the files were typed and how the configured formatter lays them out, not a logic problem. So I am not going to hand-tune individual lines. I will run the formatter over the whole file and accept its output, and do the same for the sibling files that drift in the same way. Those are the `FileOps` implementation, where the short one-line member definitions get expanded into bodies, the batch-write tests, and the driver-connect tests. Hand-editing would only invite new drift. A whole-file pass gives one reformatting step, after which later diffs stay small.

The bulk results follow from the rules. Trailing comments become single-spaced and aligned within runs of consecutive commented lines. In the table of refused inputs, the lines with no comment break the alignment into separate groups, so the columns shift by group rather than all together. That looks uneven but it is what the tool does, and I leave it. The `"a loop of links fails"` case moves its lambda to its own line. The ACL entry list and the step list in the failing-step test are repacked to fit within the width. The `FailingOps` labels move to column zero.

A few outcomes look odd, and I accept them deliberately. The formatter writes `struct stat st {}` with a space, which reads like a quirk of how it treats a brace initialiser after an elaborated type. It is harmless and consistent with the other test file, so I do not fight it with suppression comments. In-class member functions such as `Fsync` stay on one line where they fit, while out-of-class definitions in the `FileOps` source are expanded. That difference comes from the configuration, and I keep it instead of forcing one shape by hand.

What I must check is that nothing except whitespace and line breaks moves. String literals are the one place where reflowing could matter. The adjacent-literal concatenations in the batch tests are only re-wrapped and re-indented, and the `L("...\0...")` literals with embedded terminators keep their exact characters. Wrapped argument lists keep their order, and the macro arguments in `EXPECT_EQ` and the tables stay the same tokens. A careful read of the result for token-level differences is still worth doing.

No new test is called for. The existing suite should compile and pass exactly as before, since the semantics are unchanged. The useful guard is that running the formatter over these files again reports no changes. Any other sources that still drift probably need the same pass; I still need to look at them.